Several source files have drifted from the project's clang-format style. In the display bench program the include block is out of alphabetical order, and there are long expressions and a short lambda wrapped differently from how the formatter would wrap them. Some test sources show the same drift. A format check, or anyone who runs the formatter, produces unrelated noise in whatever file they touch, and that noise buries real changes in review. The affected files need to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The display bench's main file compiles and behaves correctly today. Its layout, though, is not what clang-format produces. In the include group, "display/ui/frmdisplay.h" comes before "display/ui/displayzones.h", and the sorter puts displayzones first. The displayReady connection in runDisplay spreads a one-statement lambda over three lines. The formatter wants the lambda placed after the receiver argument, on one line. In main, the serverFields initialiser, the adminInfo brace list, the pathLine join and the SIGCONT report on the out stream all break at places the column limit and the formatter's penalties would not choose.

The cause is probably hand edits that were never run through the formatter. The fix that follows from that is to run the project's .clang-format over the file and take its output as it is. I could pick break points by hand that read a little better, for example keeping ".split(" on the same line as its ternary, or splitting the pathLine statement before ".join". But the next formatter run would just revert them, and the point of the work is that the formatter's output and the checked-in text agree. So I accept its choices even where they look odd, such as the join( with its argument on the next line in pathLine.

Only the arrangement of tokens should change. The reordered headers need a careful look. frmdisplay.h and displayzones.h sit in the same directory, and swapping them matters only if one relies on something the other declares first. Sorting within a block is the formatter's normal behaviour, and the build will show any ordering dependency. The string literals in the report line ("server back (SIGCONT) to the first call on the board: ", " ms (plain listening connection: ", " ms)") and the number formatting with 'f', 1 keep the same order and content. Only the line breaks between << operands move.

The same drift exists elsewhere, so I format those files in the same pass rather than leave them for the next person. That covers the QTRY_COMPARE_WITH_TIMEOUT call in the frmDisplay test, the pg_ctl command list in restartTestServer, and the announceDefault_data rows in the voice program test, including the column alignment of the trailing comment. Other files may need the same treatment, and I'll let the formatter find them instead of hunting by eye.

No new test is needed. The existing suites, including boardAfterServerRestart and announceDefault, should pass unchanged, which confirms the change is behaviour-neutral. The real guard is running clang-format in dry-run mode with errors on over the tree and getting no diff back. If the project has a format check in CI, it should pass afterwards.